The dump tool finds a language in a catalogue with its own copy of the walk over entries, separate from the library's message lookup. The two can drift apart, for example in how faults are handled. Both should follow one rule for which entry counts as the language.

Right now find_message starts the catalogue and calls next_catalogue_entry until two stored code bytes match language_code. It then scans that entry's block with next_message_record and stops after the first matching entry. write_language in the dump tool repeats the same walk by hand. It ignores the ReadResult from start_catalogue and simply stops when an entry faults. So the dump tool and a program reading messages could disagree on a damaged file.

I'll make the entry search its own public function. It returns the read result, a found flag and the entry, so find_message and write_language can both call it. Having write_language call find_message doesn't fit, because it needs the whole block rather than one message. found is set only when the entry was read without a fault and its code matches. A fault ends the search with found false, and an absent language also gives false. Tests should check that with duplicate codes the first entry wins, that a fault before the match means not found, and that find_message results stay as they are. While I'm here, the record-writing code should use a named header size instead of the literal 2 + 1 and 3.